In the rotate tool, and likewise the move-by-base-point tool, pressing Escape or right-clicking during step 1 throws away what the user has just set up. The selection snaps back and no command is recorded. Instead, both keys should apply the angle (or offset) currently shown, the same as confirming it, so the previewed result is not lost.

Today CMouseToolRotate overrides OnEscape to set the step to kStepFinished and then call the base CMouseTool::OnEscape. That cancels the operation: the selection keeps its old place and the command stack records nothing. CMouseToolMove2 does the same thing. EndOperation already applies the transform when GetStep() is 1. So the simplest route is to delete both OnEscape overrides. The base handling then probably ends the tool through EndOperation, which applies the value last shown. I would rather do that than add apply logic to OnEscape itself, because then there is only one commit path. I still need to check that the base OnEscape, and the right-click path that returns to TOOL_POINTER, both reach EndOperation while the step is still 1.

The header comments must then describe Escape and right click as applying the last shown angle or offset. The cancel test also needs rewriting. It should check, for both tools and both inputs, that the outline matches the offset or rotated points, that exactly one command is recorded, and that the temp object list ends up empty. It should also clear g_CommandStack between iterations.